Tests cannot set up every way a project can look open elsewhere. Today they can only fake a live holder, or a bare lock row with no lock file, as a crash supposedly leaves. Tests need a holder that has ended, a row with no lock file, and a hand-written lock file. That way each question the open asks (openElsewhere, lockRow, lockUnverified) and each answer to it can be checked.

Right now markOpenElsewhere sets the open-lock row. With holdLock true it also takes a ProjectLock and keeps it in m_heldLocks. With holdLock false it returns after setting the row. The open now tells these cases apart: a row with no lock file beside it is "lockRow", and a lock file whose holder cannot be checked is "lockUnverified". So the old holdLock-false fixture no longer looks like a crash. A crashed program leaves a lock file naming a process that is gone.

I'll make holdLock false start a short "sleep 0" process, take its pid, and wait for it to end. Then I write a lock file with that pid, the app name and the host name. The bare-row case moves to its own markOpenByRowOnly. I'll add plantLockFile so a test can write any lock text, for example an unreadable holder to get lockUnverified. lockFileOf exposes ProjectLock::lockPath so a test can compare it with openLockFile.

Tests should pin down three things. Each fixture produces the expected openLockQuestion. Confirming a lockRow question opens the project for writing. takeOverOpenLock replaces the planted lock file. The pid of a finished process could be reused, so a rare false "alive" is possible.